Saving a form layout uses its own private routine to write the file: a mirror file beside the layout, a backup, and a string of renames. Other places that write a whole file, such as the labels file, each do it their own way, and not all of them protect the file already on disk. I want every whole-file save to behave the same way: write in the archive's 4,096-byte pieces, and either replace the file completely or leave the old one as it was. That keeps an interrupted or failed save from costing the user a layout.

Today CControlForm::Save serialises the layout into a FormArchive. It then hands ar.Bytes() to a file-local writeAll, which creates path_ + ".new", writes it in 4,096-byte pieces, flushes and closes it. After that it deletes any stale ".old", moves the current layout to ".old" and moves ".new" into place. If that last move fails it tries to put the backup back and deletes the mirror. Only on success does it call layout_.Stored() and recognizer_.SetLayout. The logic is sound but lives only here. The labels file's Write, by contrast, opens the target directly with CREATE_ALWAYS, so a failed write leaves a truncated file behind. The package copy has yet another temporary-file path.

I'm putting a single tvn::writeWholeFile in a new wholefile header and calling it from both Save and LabelsFile::Write. I'd rather do that than copy writeAll and the rename sequence into each caller. Save shrinks to one call, and the file-local writeAll goes away from its namespace. I keep the note about the 4,096-byte pieces beside the call, since that is how the layout should still be written. The labels call passes a third argument, text.size(), while Save passes none. I still need to check the helper's signature so that the default for Save really means 4,096-byte pieces.

Edge cases the helper has to cover are the ones Save covers now. An empty archive must still produce a valid, empty file. No stray mirror or backup may be left behind on any failure path. If the swap fails, the original must be restored. A test should fail the write or the swap and check that the old layout is byte-for-byte intact, that no side files remain, and that Save returns false without marking the layout stored. A clean save should leave exactly the new bytes.